The test server can hold answers, but releasing them lets every held answer go at once. A test cannot decide which of two in-flight answers arrives first, for example a failing refresh that should land while a withdrawal's answer is still held. Tests need to release the answers held for a single path.

Today releaseHeld() posts "release" with an empty object and lets every answer held so far go, returning how many. That is enough when one answer is on its way. It is not enough for the new withdrawal test, where 我的's refresh is held and set to fail with a 500 while the withdrawal's answer is also held. The test has to let the refresh fail first and keep the withdrawal waiting. I'm adding an overload, releaseHeld(const std::string& path), that sends the path with the release. I name the path the same way setNextAnswer() does, so tests use one spelling. The server side probably needs to filter by that path, which I still need to check. I'm also making the NextAnswer comment say that a status set on held() or actedThenHeld() is the status the answer carries once released.

A test should pin down several cases. Releasing a path with nothing held returns 0. Releasing one path lets only its answer go, with its 500. The other path's future is still pending and heldAnswers() drops to 1. A second release of the same path returns 0. Releasing the other path then completes the transfer.